The concurrent-change dialog and the history window list changes in a table whose columns are sized poorly. The last column stretches, and the others are sized to their contents, so a long old or new value pushes the table far wider than the window. The user then has to scroll sideways or drag column edges to read it. The window should open as wide as its columns need, within reason. The value columns should share whatever width is available without pushing the rest out of view. A value that gets cut should still be readable in full on hover.

Today the concurrent dialog builds each row with a bare QTreeWidgetItem, turns on stretchLastSection, runs resizeColumnToContents on every column but the last, and fixes a 640 by 160 minimum on the list. The history window does the same after each filter pass. With one long field value, the contents-sized "Old value" column alone can exceed the window. The stretched last column then sits off to the right, and nothing reads the cut text back to the user.

I want one helper both windows share instead of two copies of ad hoc column sizing. A small object, TreeFit, watches the view and the header and gets told which columns are the value columns (4 and 5 here). When the content is too wide, it gives each value column a common capped width, never narrower than its title, and keeps the other columns whole. Any slack goes to the last visible column. It stops refitting once the user drags a header section, so a manual width is not undone. Sizing the window to its content happens once, on the first non-spontaneous show, guarded by a sized_ flag, because before showing, the layout widths are not real yet. Rows are built through the shared changeItem, which puts the whole text of a long or multi-line cell into its tooltip. I lower the minimum list size to 480 by 120 so the fitted window can be smaller.

Both headers need a showEvent override, a fit_ pointer and a sized_ flag. A test should pin down shareColumns: it returns the needs unchanged when they fit, caps only the value columns, respects the floors, and never goes past the available width unless the floors force it.